Every window test fixture installs the error box's test sink by hand in SetUp and clears it again in TearDown. The same two lines are copied into many fixtures, and a fixture that forgets the clearing leaves a lambda behind that captures a destroyed fixture. Capturing errors should take one declaration per fixture and undo itself reliably.

Right now CommandWindowTest calls ErrorBox::setSink with a lambda that appends to m_errors in SetUp, right after asserting that m_data is valid, and calls ErrorBox::setSink({}) in TearDown just before checking that m_errors is empty. The same pattern appears across the window tests: GuardedConnect, envelope, about, birthdays, accent search, desktop and announcement. Pairing install and removal by hand is the weak point. I want a small scoped helper in the shared test headers, test::ErrorSink, which takes the QStringList, installs the sink when it is built and clears it when it is destroyed.

Member order matters. The helper has to come after m_errors so that the list exists before the sink writes to it. Its destructor then runs before the list's. In this fixture TearDown still resets m_windows before the errors are checked, and the sink now stays installed through that check. Fixtures whose SetUp shrinks to nothing can drop SetUp and TearDown altogether. The existing tests already pin this down: any text routed to the error box must land in m_errors and fail the TearDown expectation.